Every editing page in the entry-properties dialog, and on each page of the preferences dialog, wires up the same four buttons by hand. OK applies and closes, Cancel rejects, Apply applies, and Help opens help for that page. The result is near-identical boilerplate repeated page after page, and it is easy to get out of step. The spider-depth spin box is also built by hand and stretches wider than its small numbers need. I want the buttons to behave exactly as they do today, including Apply starting disabled and each page's own help context, without the repetition. Number fields should be only as wide as their contents.

Right now each of BuildPropertiesPage, BuildRetrievalPage and BuildPasswordPage calls AddEditButtons with four object names. It then makes four connect calls: OK to OKButtonClick, Cancel to QDialog::reject, Apply to ApplyClick, and Help to a lambda calling HelpButtonClick with that page's help context. HelpButtonClick only forwards to ShowHelp. The preferences dialog's AddPage does the same with OKClick, DoApply and a HelpClick that also just calls ShowHelp. The shared helper builds the buttons and disables Apply, and that is all it does. So the button behaviour is spread across every caller, written out identically each time.

I'll move the wiring into AddEditButtons. It will take the dialog, OK and Apply callbacks as std::function, and the help context. Cancel connects to the dialog's reject, and Help connects to a lambda that captures only the context and calls ShowHelp. The four names become one EditButtonNames aggregate so the call stays readable. Callers only ever keep OK (for the page default) and Apply (for enabling), so EditButtons shrinks to those two. I could have passed member-function pointers instead of std::function, but TWebProperties and TGLPrefs are different classes, and the helper lives in a non-template source file. Lambdas like [this] { OKButtonClick(); } keep it simple. DoApply returns bool, and wrapping it in a void lambda discards that, which matches the old connect to clicked. The dialog is passed as the connection context, so the connections are tied to its lifetime just as `this` was before.

Inside TWebProperties the three pages differ only in names and help context. I'll add a small private AddButtons that passes *this and the two handler lambdas, so each page makes one call. HelpButtonClick becomes dead and goes away, and so does TGLPrefs::HelpClick. The header needs to include the dialog layout header for EditButtons, DialogPage and EditButtonNames in the new declaration. Its QLabel forward declaration can then go.

ConfirmLabel is only used to set the object name "ConfirmLabel". SetEnabledWithLabel already finds the label through the layout, which I should confirm is true of that helper. So I'll set the name directly on labelForField(Confirm) and drop the member and the qobject_cast. That also avoids dereferencing a null pointer if the label were ever not a QLabel. Before deleting the member I still need to check nothing else reads ConfirmLabel.

For number fields I'll add a shared AddNumberField that sets the range and a fixed size policy, so the spin box sizes to its contents instead of stretching. DepthOfSearch uses it with kMinDepth and kMaxDepth. The preferences version of AddNumberField keeps its member-binding logic but delegates the widget creation. Calling gl::AddNumberField explicitly avoids the member function of the same name shadowing the free one. The preferences AddPage builds names with ButtonName into QByteArray locals. Those must stay alive for the call, and EditButtonNames holds const char*, so that depends on the implicit conversion, which I should check holds in this build. Object names are copied by setObjectName, so the temporaries need not outlive the call.

Tests should pin down that on every page, OK applies and accepts only when the apply succeeded, and Cancel rejects. Apply starts disabled and calls the apply handler when enabled. Help calls ShowHelp with that page's context: kEntryProperties, kEntryRetrieval, kEntryPassword, and each preferences page's context. The object names, including "ConfirmLabel", must still be findable. DepthOfSearch should keep the kMinDepth and kMaxDepth range and have a fixed horizontal size policy.